A fresh text search reads the whole index, about a thousand bytes per post. With a hundred thousand posts, the substring scan no longer finishes within a frame, so typing a query stutters. The scan already tests sixteen positions at a time for the needle's first and last byte. On processors that can do more per step, it should do more, while the same build still runs correctly on processors that cannot. Every search must return exactly the same first match as it does today.

Today `findBytes` handles three cases. An empty needle returns `s`, and a one-byte needle goes to `memchr`. Anything longer goes through an SSE2 loop. That loop compares sixteen positions against the needle's first byte and, offset by k − 1, against its last byte, then ANDs the two results. Only the few positions that survive are compared in full. The filter is cheap, but at sixteen bytes per step the whole index takes too long for a hundred thousand posts. So I want to test thirty-two positions per step on AVX2.

I can't simply build with AVX2 turned on, because the binary would then fault on older x86-64 machines. Instead I'll put the wide loop in its own function marked `gnu::target("avx2")`. It sits behind `__builtin_cpu_supports("avx2")`, and the answer is cached in a function-local static so each call doesn't ask the CPU again. All of this only applies to x86_64 builds under GCC-compatible compilers. Elsewhere the code stays as it is.

The wide loop runs while i + k − 1 + 32 ≤ n, so the second load, which starts at s + i + k − 1, never reads past the end. The caller enters it only when n ≥ k − 1 + 32. By that point k ≥ 2, so the inner `memcmp` compares k − 2 bytes starting at offset 1. For k = 2 that length is zero. Candidates are taken lowest bit first, and a failed candidate clears only its own bit, so the first match still wins. If nothing is found, the function returns the position where it stopped. The existing SSE2 loop, and whatever scalar tail follows it, should pick up from that `i`. I still need to check that the SSE2 loop really starts from the current `i` and not from zero. Otherwise the part the wide loop already covered would be scanned twice, which is correct but wasted work.

Tests should compare results with and without the wide path. They should cover a match that crosses a 32-byte block, a match in the last few bytes, which only the tail reaches, and n exactly at k − 1 + 32. They also need a block where an earlier candidate fails the full compare but a later one matches, k = 2, and needles longer than 32 bytes.